The stock list form blocks the whole UI while it reads its filter lists and computes stock figures, which can take a long time on a big database. The lists and figures should be read off the UI thread, with a cancellable progress dialog for the figures. While a run is in progress, the result list and toolbars should be disabled so the operator cannot sort or search again mid-run.

The progress helper withProgress always builds its own Busy over the parent with an empty control list. So the only thing it guards during a read is the cursor. The stock form needs more than that. Its busy() helper disables the result list and every toolbar. runQuery also refuses to start when Busy::running(this) says a run is already under way. With the current helper, I cannot get that form-specific Busy to live for the length of the progress read.

I add an optional shared_ptr<Busy> parameter to withProgress. When a caller passes one, it is moved into then(). Otherwise the helper builds the parent's plain busy cursor as it does now, so existing callers keep their behaviour. I also stop passing the explicit showFailure lambda. This relies on then()'s default failure handling, which I still need to check reports the exception the same way.

The tests should settle the worker after prepare and after each search trigger. They should check that a header click re-runs the query with the new order, and that the status text and the "<mindegy>" entries still appear.